Loading a graphics timeline from a CSV file first reads the entire file into one string and only then parses it. Multi-megabyte timelines therefore pay for a full extra copy of the file and a separate read pass before any row is handled. Reading from a file should become cheaper while giving exactly the same result as parsing the same bytes in memory: the same frames, segments and duration, and for a broken file the same error naming the same file and line number.

Right now `GraphicsTimeline::fromCsvFile` calls `readFileBytes` and passes the whole string to `fromCsvData`, and all the parsing state (duration, boundaries, header flag, current frame time and start) lives in locals captured by the lambda given to `CSVBytes::forEachLine`. That shape only works when every byte is already in memory. I want the file read in pieces, so the state moves into a small reader class with a per-line handler that both the in-memory path and the file path feed. The reader also takes a size hint, which I use to reserve the segment array up front (size/32, since most rows are longer than that) and to ask for huge pages on it. While I'm there, the common case of five bare numbers is parsed in the same pass that finds the commas. Anything else goes down the field-by-field path, so error order stays as it is.

Piecewise reading brings its own edge cases. A line can straddle two pieces and has to be stitched back together. A single line, such as a long comment, can be longer than a whole piece. CRLF and LF can be mixed. The last line may have no line feed. Line numbers must keep counting across pieces, or error messages drift.

The test should cover all of these in a file of several megabytes: a comment of 3 MiB, about 120,000 rows with mixed endings, periodic clear rows and blank lines, and a final row with no newline. It compares frames and segments against the in-memory parse and checks the duration of 30 and the last segment. Then it appends a four-field row and requires that the file error text matches the in-memory error, which includes "expected five normalized fields".